Switching to the measure tool while the redline palette is open leaves the palette showing the markup kind that was chosen before. The palette should stay open but be reset, showing no kind and in draw mode, so it no longer suggests that a markup is still being drawn.

Today CMainFrame::OnMeasureTool only calls m_view->OnMeasureTool(). Nothing touches the open redline palette, so its m_style.m_kind and edit mode stay whatever the last redline command set. For example, after kRedlineSquareMark the palette still shows the square kind while the view is in kToolMeasure. The view already has ResetRedlinePalette, which clears the palette to no markup and no kind in draw mode. So I call it from the frame handler right after the view switches tools. I don't want CloseRedlinePalette here. The move and point-edit tools close the palette, but measuring doesn't replace the palette. It only leaves nothing for the palette to draw.

The test opens the palette with kRedlineSquareMark, then sends kMeasureTool, and checks four things. The palette must still exist. Its m_style.m_kind must be -1 and its EditMode() must be 0. The active view's m_toolMode must be CZumeoView::kToolMeasure. Together these cover the palette staying open, the reset itself, and the tool switch still happening.